In the options dialog, the choice between showing and hiding the toolbar sits inside a frame whose caption is bold. The option texts should be drawn in regular weight, not bold or italic, like the original dialog. A test should keep this from slipping back.

The options dialog has a frame, Frame2, with a bold caption, and inside it the two option buttons optShow and optHide. In Qt a child widget inherits its parent's font unless it sets its own. So if the frame's caption gets its weight by setting a bold font on the frame, the options probably come out bold as well. That is wrong for the dialog. The form code probably needs to give the options a regular font of their own, or make only the caption bold. I still need to check how the frame's caption is drawn.

The test shows the main form, opens the options dialog, and first checks that the frame's font really is bold, so the test proves something. Then, for both options, it checks that QFontInfo reports neither bold nor italic. I use QFontInfo and not the requested QFont, so the check is on the font that is actually resolved and drawn.